The flat-mesh count check confirms how many points and triangles a converted model mesh has, but not that each triangle's corners point into that same mesh's own vertex array. A wrongly based first triangle, or any stray corner, would pass unnoticed. The check should catch this.

ExpectFlatCounts works out the expected vertex count from the used points, counting mirrored ones twice. It compares pointCount and triangleCount with those figures, or with zero when lod reaches o.lodCount. Then it checks the type and the children. Nothing looks at what a triangle's corner pointers actually point to. Counts can be right while corners are based on the wrong array or are offset. The first triangle record is the one most likely to go wrong, since its indexing start is the easiest to get wrong.

I will loop over every triangle up to triangleCount and each Obj3dPoint pointer in its points. For each pointer I expect it to lie within mesh.points and before mesh.points plus pointCount. The failure message will carry the object name and the triangle index. When triangleCount is zero, past the last LOD, the loop does nothing, so the empty case still holds. A range check rather than an exact vertex match is enough to catch corners that point into another mesh.